The monitor view's user-facing text is hard-wired English and cannot be translated. This covers the toolbar buttons (Pause/Resume, Clear, Export), the export tooltip, the export dialog's title and default file name, the empty-state titles, descriptions and action buttons, and the export-failure alert. All of it should go through Qt's translation system, so that a localized build shows the monitor in the user's language like the rest of the app. The CSV file-type filter in the export dialog should also read the same as the one used elsewhere for data documents, not be a private copy.

MonitorView builds every visible string with QStringLiteral. That covers the GlassButton labels in the constructor, the export tooltip, the Pause/Resume text in refreshPause, and the EmptyState titles, descriptions and action labels in showPlaceholder. It also covers the QFileDialog title, name filter and default file name in exportAction, and the QMessageBox title, text and informative text in writeExport. None of these reach lupdate or a translator. The helper texts the view uses, such as clearHelpText, searchHelpText, pauseHelpText, waitingDescription, noMatchesDescription and noSearchResultsTitle, are being moved to translatable form in their rules file with their own context. The sidebar, filter bar and startup code are being converted too, and main now installs translations at startup. This view is one of the last places still hard-coding English.

MonitorView is a QWidget subclass, so tr() is already available with the view's class as context. I wrap each user-facing literal in tr() and leave the rest as QStringLiteral: SF symbol names, object names and the "csv" default suffix. Those are identifiers and must not change with the locale. I don't use QObject::tr, because a shared context would merge unrelated strings and lose the class context translators rely on.

Strings that take arguments need care. The export-failure text and its informative text already use %1 placeholders with .arg(), so wrapping the format string in tr() keeps the whole sentence in one piece and translators can move the placeholder. The informative text starts with the reason and then a fixed sentence. I keep it as one format string and don't append pieces, so word order stays free. The default file name is different. I translate only "MIDI Log" and add ".csv" outside tr(), so a translator can't break the suffix, which has to match setDefaultSuffix and the filter.

For the name filter I don't translate a copy of "Comma-separated text (*.csv)" here. DataDocument probably owns the data-document file types already, so I use DataDocument::nameFilters().front() and add its include. One translated string then serves every dialog. The catch is that the first entry must be the CSV filter. I still need to check DataDocument's order, because a different first entry would quietly change this dialog.

The "Waiting for MIDI…" title and the quoted "couldn't be written to" text contain Unicode escapes, here an ellipsis and curly quotes. tr() takes a UTF-8 const char*, so those escapes survive as the source text, and the .ts files must use exactly those characters as keys. "Resume" now shows up twice, in refreshPause and in the paused placeholder's action. With the same context and no disambiguation they share one translation, which is what I want.

Tests should check that in the default, untranslated locale the view still shows the same English: button texts, Pause/Resume toggling, placeholder titles and descriptions, the export dialog's title, filter and selected file "MIDI Log.csv", and the error box text with the path and reason filled in. A test with a stub translator installed could confirm that the view's context is looked up, for example that "Pause" comes back translated. The lupdate setup probably needs a look so that this source file and the new rules contexts get picked up.